When a record set moves a single row to a new place, for example putting the current row back in sort order after a save, the item model over it does not follow. Views should show the row in its new place and keep selections and indexes on it, without a full reset.

RecordSetModel currently forwards the set's reset, insert, remove and rowChanged notifications to beginResetModel/beginInsertRows/beginRemoveRows and dataChanged. The set is gaining a one-row move, announced with aboutToMoveRow(from, to) and rowMoved, so the model must handle it too or its rows drift out of step with the set. I could fake the move as a remove plus an insert, but that drops persistent indexes and selection on the moved row. A real beginMoveRows/endMoveRows keeps them.

The catch is the convention. The set gives `to` as the index after the move, but Qt's destinationChild is counted before the move. So moving down needs to + 1, and moving up uses to as is. If from equals to, Qt rejects the move, and endMoveRows would then run unmatched. The set should probably not signal a move when the row stays put, and I still need to check that. A test should move a row up and down, then check that rowsMoved fires and the model's order matches the set. It should also check that a persistent index follows the row.